A "Find sensor" search is coming that probes the serial ports for sensors. Today the serial layer cannot say which device a /dev/serial/by-id link points to. It also cannot tell a port that exists but that the user may not open. Without both, the search can list one port twice and cannot explain a permission failure to the user.

The POSIX side of the serial layer maps names with SerialDevicePath and counts queued input with FIONREAD. Nothing in it looks at the device node itself. On Linux one adapter can show up as both /dev/ttyUSB0 and a by-id symlink, so a probe over every candidate needs a canonical path to drop duplicates. I use realpath with a PATH_MAX buffer and return an empty string for an empty name or a missing path. The portable build does the same through QFileInfo's canonicalFilePath. For access I call access(R_OK | W_OK) on the mapped path and return true only when errno is EACCES. Then ENOENT or another error is not reported as a permission problem, and the portable build always answers false.

The header declares both helpers. The POSIX file needs unistd.h, climits and cstdlib. Tests should pin down three cases: a symlink resolves to its target, a missing device gives "", and a node without rw permission reports denied while a nonexistent one does not. Running as root would skip the EACCES case, so that test probably needs a guard.